A number box whose width or digit spacing comes from a widget script can overflow int. This happens when it computes where right-aligned digits start, and again when it computes each digit's x position while drawing. The script values may be any int, even at the ends of the range. The start offset and every drawn position should stay within int instead of wrapping, so hostile or careless scripts cannot produce undefined arithmetic.

NumberBox currently computes startOffset in two places, SetSpacing and UpdatePosition, in plain int as rect.Width() minus the digit count times (cellWidth + spacing). Draw also works in int, adding screenX, start and i times (cellWidth + spacing). A script can set spacing to INT_MAX or INT_MIN, and the rect width can sit at either extreme. That makes cellWidth + spacing overflow, and so can the product and the subtraction. Signed overflow is undefined, so the offset and the blit positions could come out as anything.

I'll pull the per-cell advance into one private helper that returns long long, and the start offset into another. That stops the two setters from keeping duplicate formulas. In both the offset and Draw, I'll do the arithmetic in long long and clamp the result back with SaturateInt, not wrap it. The int extremes are still reachable, but each product is bounded by a small digit count times roughly 2^32, so long long holds it. Saturating gives a defined, monotone answer that is simply off-screen. The helpers go in the header's private section.

A test should create boxes with width INT_MIN and INT_MAX and spacing INT_MAX and INT_MIN, then call SetNumber(123456). It should check that startOffset saturates to the expected end and that drawing completes.